Every strike in a render uses the single --impact-duration for how long its force acts. There is no way to give one strike a longer or shorter pulse than another in the same render. Each --strike should be able to carry its own force duration in samples. Strikes that don't give one should keep using --impact-duration, and out-of-range values should be rejected with a clear message.

Today parseStrike accepts the keys at, vertex, point, direction and magnitude. Any other key is rejected with a message that lists those five. The resolved strike is then passed to struck->strike(vertex, direction, magnitude), so its pulse length always comes from the render-wide impact duration. I want a per-strike duration key. It is an integer number of samples from 1 to 256, parsed with parseInteger, and it is rejected with a message naming the value and the range. StrikeRequest gains an int duration that defaults to 0, and 0 means "use --impact-duration". Keeping that sentinel avoids copying the option into every request, because the engine can fall back to its own duration.

Beyond the parser, the usage text and the unknown-key message need to list duration. ResolvedStrike has to carry the duration through from the request. The render loop should call strikeAt with a degenerate SurfacePoint at the vertex, since that call probably accepts a duration. A test should render two strikes in one block, one with duration=40 and one that falls back to --impact-duration 10. It should check that the output is the sum of the two rectangular pulses, and that duration=300 fails with the exact message.